The sources have drifted away from the project's clang-format style. Comment spacing, brace-initializer spacing, line wrapping and the indentation of continued expressions differ from file to file. This file is one of them, and others have the same problem. Running the formatter on touched files therefore produces unrelated noise that buries real edits in review. Bring the affected files in line with the configured formatter output. Behaviour must not change at all.

DeliveryImport::run, photoFolderPath and determineStandard all compute the right things, but the layout does not match what the formatter emits. The trailing comment after win::deleteFile uses two spaces before the slashes where the formatter wants one. The QStringList brace initializer has no space before its brace. Two long expressions are wrapped by hand: the chained writeDatabase/determineStandard/writeGXTemp condition, and the PhotoStandard::determine(...).name() call. The cause is formatting drift, not logic, so the fix is to take the formatter's output exactly and not hand-tune each spot.

Taking the formatter's output means some choices I might argue with stay as they are. One is breaking after the = in the `written` assignment so the whole && chain fits on one line. Another is putting .name() on its own line after the determine call. The short-circuit order of writeDatabase, determineStandard and writeGXTemp must stay identical, because writeGXTemp depending on a successful database write and standard detection is the point of that chain. I also must not touch string literals, including the Japanese error messages.

The same pass covers the other affected files. These are the DtdEditions table, PhotoStandard::determine, name, bodyOf, editionOf and eraDate, the fuzzer's determine(...).name() call, DeliveryInfo::toGXTemp, and DeliveryGenerator. The only check needed is that the build and existing tests still pass unchanged. A format-check step would pin the style down going forward better than any behavioural test could.